When a trace file stops taking lines (a full disk, for instance), the CLI only reports it with the final status, after the command finishes. A poll can run for hours, so the loss should be reported on standard error the moment it happens, saying the command goes on.

Right now TraceFile holds a nullable standard_error_ pointer that doubles as the mode flag: non-null means the trace goes to standard error, null means it goes to file_. When a write to the file fails, write() sets lost_ and stays quiet. The message only reaches the user later, when the caller reads lost() with the status. In file mode the object has no stream to speak on at all. That is why I can't just add a print: the pointer is null exactly in the case where I need it.

So I am splitting the two roles. The constructor will take a std::ostream& plus a to_standard_error bool, and open() will pass the real stream in both modes. On the first loss only, since the lost_ check returns early afterwards, write() will print "trelvik-cli: " followed by the lost_ text and a translated "; the command goes on", flushing with std::endl. The final status report still repeats the loss, and I want that. The test with /dev/full should check that the incomplete-trace message appears, then the "goes on" suffix after it, then the message a second time.